If the program dies while recording, the partial file is left unfinished and the user never hears about it. On the next start, that file should be completed as far as it goes and the user told once which file it was. Separately, double-clicking REC currently starts a recording and at once asks to stop it. A double-click should act as a single press. Tests also need a way to give the main window a mixer of their own instead of the system one.

Today the main window's constructor takes no arguments, and the volume bar reads the system mixer with no seam for tests. I want the constructor to take a MixerApi reference that defaults to SystemMixer(), and to pass it to volumeBar_. For recovery, I remember the output path right after recorder_->Start() succeeds. I forget it whenever there is nothing left to recover: in DropRecorder and when the encoder fails. At the end of FinishStart I add a step that reads the remembered path. It forgets the path before trying the repair, so a repair that fails badly is not retried at every start. It shows a message only when something was actually recovered. A file that is gone or now holds something else is dropped without a word. The logic lives in the recording layer; the window only orchestrates.

The double-click bug comes from the window class, which probably has CS_DBLCLKS. The second press arrives as WM_LBUTTONDBLCLK, which the window does not handle, so the following WM_LBUTTONUP runs the button again. I'll mark that release to be skipped. OnLeftDown clears the mark, so a stale flag never eats a later click. OnLeftUp still releases capture and resets the drag mode before it returns early. Tests should pin down two things. A double-click on REC runs the command once. A remembered path is cleared both after a normal stop and after a failed recovery.